The rectification dialog can only place its output in one of the coordinate planes. For a wall or façade that lies at an angle to all of them, the result comes out skewed. Users want to rectify into the plane fitted to the current body's points. That should hold for the orthophoto methods as well, with a sensible in-plane orientation and origin. The plan view must show image points in that same plane. When the body has no fitted plane, Preview and Create should say why they are greyed out, just as they already do for a missing point cloud or mesh.

Today the model offers a few things. HasRectificationParameters says whether an image carries a plane transformation. RectificationButtonReasons explains greyed buttons: code 6 without a point cloud, code 7 without a mesh. RectificationRunFromSettings and RunRectification drive the engine. Everything assumes that plane coordinates are a pair of object axes, as rectPlanePoint in the form picks them by plane number. A fitted plane has no such pair, so there is nowhere to express an object point or an image ray in its coordinates.

I need a defined 2D frame on the fitted plane, and it must be the same one the engine uses. I'll derive it from the ElementAdjustedPar itself. I project its three StartPoints onto the plane with PlaneA..PlaneD. X runs from the first projected point to the second. Z is the normal, taken through the third point. Y is z × x. The origin is the plane's Centre. OrthonormalFrameFromPoints already builds such a frame, so I reuse it. When the points are coincident or collinear it fails, and then FittedPlaneFrame returns false rather than inventing axes. The frame is a small TPlaneFrame of plain arrays, defaulting to the identity, so that callers and tests don't need the vector types. FittedPlanePoint then simply takes the dot products of the offset from the origin with X and Y.

For the plan view, image points must land on the plane. I correct the point for distortion with the given flags and form the ray with the rotation matrix and c = -|Ck|. I then intersect the ray with the plane through the origin with normal Z. There are two failure cases. If the ray's component along the normal is below 1e-12 in magnitude, it runs along the plane. If the parameter k is not positive or not finite, the plane lies behind the camera. Both return false, so callers skip the point instead of plotting nonsense.

The button input gains the chosen Plane, where 3 means best-fit, and HasFittedPlane. For codes 5 and above with plane 3 and no fitted plane, Preview gets "Best-fit plane needs a fitted plane: " plus the object name. This applies only when no earlier reason is set, so a missing point cloud or mesh still takes precedence. I also declare RectificationParametersOf next to RunRectification. It builds the engine's record of a run into the target: the images, the area with the plane byte set from the options, the surfaces, the codes, the fitted plane and the flags. Rows go from maximum v down, the row mirror is the negated flag, and the window is the whole picture. A forward declaration of RectificationParameters keeps the engine header out of this one. The header also pulls in BestFitPlane.h and forward-declares TBodyRecord.

PlanViewLabelStride and PreviewPlotArea come out of the model. The form now takes the area as its plot through its own takeAreaAsPlot, and the tests for both go too. I still need to check that nothing else calls them. The form also needs to tell the model the plane and whether the body has a fitted plane, and the engine side probably needs to accept the fitted-plane frame. I have to look at those parts as well.

The tests should pin several things. For a simple plane, FittedPlaneFrame must give orthonormal axes, Z along the normal and the origin at the centre. It must return false for collinear start points. FittedPlanePoint must map the centre to (0, 0) and a point along X to (d, 0). ImagePointOnFittedPlane must hit the expected (u, v) for a camera looking straight at the plane, and return false for a ray parallel to the plane and for a plane behind the camera. Finally, the new Preview reason must appear only in its intended case.